The λ-CGD code carries its own copies of routines that other mechanisms need as well. It has its own square-and-multiply power function, which is exposed in the public header. It has its own 4×4 matrix product and matrix-vector product. It repeats the same "validate the parameters, then count participations" preamble in every sensitivity and Gram-matrix entry point. It also allocates zeroed buffers in its own way. These copies can drift apart and make the numerics harder to audit. I want them to go through the shared numerics and entry-point helpers, and every computed value and reported error must stay exactly as it is today.

At present, `lambda_cgd_power` is defined here and declared in the header. It starts at 1, walks the bits of the exponent from the lowest, multiplies by x where a bit is set, and skips the final squaring. It is called throughout: in the geometric-sum helpers, in each branch of `lambda_cgd_gap_product` except the recurrence fallback and the case where a and β are both zero, in `closed_form_kb_rows`, in `pairwise_sum_n_rows`, and in the Gram-matrix file's `left_out` rule. `product_by_recurrence` rolls its own upper-triangular square-and-multiply for M^d in scalar form, and then uses row-major `std::array<double,16>` matrices with local `multiply` and `apply`. Another file has a 6×6 `Step` type with its own `multiply` and `apply` that does the same job. The project has shared numerics headers for powers and small matrices, so I switch all of these over: `power_by_squaring` for the scalar power, `SquareMatrix<double, 4>` with `matrix_product` and `matrix_vector_product`, and `for_each_binary_power` to drive the triangle doubling.

The key constraint is that results do not move by a single ulp. The error budgets depend on the exact sequence of operations. `kMaxErrorUnits` is checked against `geometric_sum_error_units_with_power`, and `closed_form_kb_rows` counts `2·bit_width(b) + 2` units of rounding for the power. `lambda_cgd_power_below_from` bounds the power by its square-and-multiply form. So `power_by_squaring` must perform the same multiplications in the same order, and I update the header comment of `lambda_cgd_power_below_from` to name it. I still need to look at `matrix_product` and `matrix_vector_product` to confirm they accumulate from 0 in index order, as the local versions did. If they sum differently, the recurrence's results shift.

For the triangle, I keep the product as a small value type with a `triangle_product` helper. A general 2×2 matrix would multiply zeros needlessly and change nothing numerically. The old loop updated t01 from the old t00 before overwriting t00. A whole-value product computes t00·s01 + t01·s11 from the old values, so the arithmetic is identical, and the same holds for squaring s. `for_each_binary_power` probably calls the multiply callback on set bits and squares in between. Whether it squares once more after the top bit does not affect t. For d = 0 the callback never fires, and t stays at the identity.

For the preamble, the core sensitivity, the normalized sensitivity and the Gram matrix each call `validate_lambda_cgd_params` and then `participation_count`. I fold those two calls into one public helper that returns the count or the first validation error. The BISR side gets the same shape. Validation still runs before counting, so any invalid input reports the same error as before. With that done, the sensitivity functions can take n and b directly instead of copying `n_steps` and `min_sep` into locals. `lambda_cgd_column_norms` called `ensure_allocatable` followed by `zero_floats`. I replace both with `zero_filled<double>`, which probably performs the same size check, but I still need to confirm that.

Other call sites need attention too. Removing `lambda_cgd_power` from the header means every caller, including the Gram-matrix file, has to include `numerics/power.hpp`. I need to search the project for any remaining uses and for other callers of `zero_floats`.

Tests should pin down the sensitivity, normalized-sensitivity, gap-product and Gram-matrix outputs bit for bit across several regimes. That includes λ and momentum both zero, β = 0, a = 0, the repeated-root case, and cases with λ near 1 where the recurrence path is taken. They should also check that invalid parameters still return the same errors, that k = 0 yields 0 or an empty Gram matrix, and that d = 0 and m = 0 behave as before.